Auto cover can't be undone today. It marks rectangles, paints the cells blue and appends their records to the output text, and nothing is kept to take that back. It also tells the caller nothing about what it did. Auto should be undoable and redoable like a hand-marked rectangle, and it should report how many cells it had to cover, how many rectangles it used and the lower bound, so this can be shown to the user.

Right now AutoCover returns void. It reads the surface colours to build the must and allowed cell sets: red or green cells must be covered, blue ones may be. It clears has_first_corner and calls CoverLayer. Then it paints each rectangle blue cell by cell with PutGrid and appends the rectangle records to the output text. None of what it overwrote is recorded, so undo has nothing to work with. The hand-marking path is getting a FillBlue helper that records each square whose colour changes, with its old and new colour, into an Addition along with the drawing. I'll route Auto through that same helper, so one undo and redo path serves both.

AutoCover will return a result holding the must-cell count, the rectangle count, cover.lower_bound and the Addition. When there are no rectangles it returns early with the counts set and nothing added. The surface reference becomes const, since painting now goes through FillBlue. Callers, including the status code and the place that runs Auto, probably need a look to use the new return value. A test should run a hand mark and then Auto, and check three things. Undoing Auto should restore the records and leave cell (8, 8) red. Undoing the mark should bring the former first-corner squares back red, because Auto dropped the corner. Redo should put everything back.